Building the key for a group of eight digits is slow: it loops over each digit and shifts it in one at a time. This code sits on a path that runs for every codeword, so the key should come from a single load. The key must stay exactly the same, with the first digit in the top byte.

Today DigitKey starts at zero and, for each of the kElementsPerCodeword digits, shifts the key left by 8 and ORs in the digit as an unsigned char. The result is a big-endian packing, so comparing keys gives the same order as comparing the digit strings. That order probably matters to whatever sorts or searches on these keys. Compilers do not always fold this loop into one load, so I copy the eight bytes into a uint64_t with memcpy, which avoids aliasing and alignment trouble, and then reverse the byte order with __builtin_bswap64. A static_assert ties kElementsPerCodeword to sizeof(std::uint64_t), and <cstring> has to be included.

The swap only matches the old packing on a little-endian host. It is also a GCC/Clang builtin. I still need to check which platforms and compilers the project targets. A test should compare the new key with the old shift-loop result for several digit arrays, including bytes with the high bit set, and check that key order follows lexicographic digit order.